ListHostNames gets the machine's DNS, fully qualified and NetBIOS names through the 8-bit Windows calls. These go through the ANSI code page, which need not be the program's own code page. A host name with characters outside that code page comes back garbled. The names should arrive in the program's system encoding, like other Windows text.

Today the loop calls GetComputerNameExA into a 256-char buffer and copies out `size` bytes. It drops a name that is already listed by comparing case-insensitively with lstrcmpiA. The A form converts through CP_ACP, and the rest of the platform layer is moving to the wide APIs plus the shared SystemWide helpers. The printer test's private Wide() already gives way to WideFromSystem. So I switch to GetComputerNameExW with a wchar_t buffer of the same 256 units. I convert the result with SystemFromWide over a wstring_view of exactly `size` units, which excludes the terminator. I keep the case-insensitive duplicate check in wide form: lstrcmpiW against WideFromSystem(listed), so the comparison doesn't depend on the code page either.

If a name is longer than the buffer, the call fails and that format is skipped, as before. A test should check that no two returned names are equal ignoring case. It should also check that a non-ASCII host name round-trips intact.